Reading and writing a project file is split oddly between the GUI and the core. The GUI holds the size limit, the check for which characters a project text may contain, and the loading steps. The Windows-1252 conversion reports failure through its own small structs, each with a payload and an optional error text. I want the core to turn file bytes into a project and a project into file bytes, with the GUI doing only the file I/O. That needs every step to report success or failure the same way, so the steps chain cleanly and can be tested without Qt.

Today `ZeilenAlsBytes` returns a `Dateibytes`, which holds a byte string and an optional error. `BytesAlsZeilen` returns a `Dateizeilen`, which holds the lines and an optional error. Callers have to check `fehler` and then reach into `bytes` or `zeilen`. Nothing stops them from reading the payload of a failed result, which is simply left empty. The file also exports `InWindows1252`, a per-code-point test built on the internal `Byte` helper. One of its users is the GUI's `AlsProjekttextSpeicherbar`, which walks `toUcs4()` and also rejects line breaks, including the Unicode ones.

The core's new project-file code works in `Ergebnis<T>` and `Fehlschlag`, which `LeseDatenblock` and `SchreibeDatenblock` already use. It wants to write `if (!zeilen) return NichtGeladen(zeilen.grund())` and `return ZeilenAlsBytes(*zeilen)`. The two ad hoc structs don't fit that. So I make both functions return `Ergebnis`: `Ergebnis<std::string>` for writing and `Ergebnis<std::vector<std::string>>` for reading. I convert them rather than wrap them at the call site, because a wrapper would keep two result shapes alive for the same thing. The bodies barely change. They build a local `bytes` or `zeilen` and return it, and each error becomes `Fehlschlag{{}, text}`. All the message texts stay word for word: the line number, the CR-without-LF text, the foreign-encoding text, and the UTF-8 hint that depends on `IstUtf8(bytes)`. The first field, the kind, stays empty on purpose. The caller decides whether it is "not loaded" or something else; the project code wraps it with `NichtGeladen`. The file-writing side passes `ZeilenAlsBytes` through unchanged, so its kind stays empty.

`InWindows1252` can go. The project-text check moves into the core and can ask `AlsWindows1252` about the whole text at once. Code points such as next line, line separator and paragraph separator have no byte in the code page, so that call already rejects them. Only the ASCII breaks 0x0A to 0x0D need their own byte scan. There is one edge case the old code handled through U+FFFD: a lone surrogate in a QString. I need to make sure the GUI's conversion of the QString to UTF-8 does not turn it into something that `AlsWindows1252` accepts. Probably it becomes U+FFFD or invalid bytes, and both are rejected, but it still needs a look. `Byte` probably stays, as an internal helper of `AlsWindows1252`.

Other places have to follow. The header declarations change. The `Dateibytes` and `Dateizeilen` types can probably be deleted, once a search shows they have no other users. The GUI file code stops calling these functions directly and goes through the core's `LeseProjekt` and `SchreibeProjekt`. Any other caller of `InWindows1252` needs a check.

Behaviour otherwise stays as it is. The lines still split on the raw bytes, a leftover `\r` in a line is still refused, and `AusWindows1252` still decides each line. One difference is that a failed write no longer yields an empty byte string that someone might read by mistake.

The tests move to the new shape. They assert `kodiert` and `gelesen` are true and print `grund()` when they are not. They keep the CR LF round trip of "ä ü Ü 0-120°C cm²", and they check that a failing write names "Zeile 3 ". The existing tests use `InWindows1252` for their code-page table, so the test file gets its own local version. It encodes the code point as UTF-8 and checks that `AlsWindows1252` yields exactly one byte. The error cases for reading stay pinned by their messages.